A long query result shows nothing in the query window until every row has come back from the server. With a server cursor that hands rows over in blocks, the first block is already there, yet the user stares at an empty list while the server works on the next one. The list should show the first rows as soon as that first block has been read. The full result should still appear, sorted, once it is complete. Slow queries need to feel responsive, and the user needs to see early whether the result is the right one.

Today QueryRunner::fillResult reads every row into the result queue and numbers each one through RECORDID. Only after that are the columns listed, the rows published and the result sorted. With UseDeclareFetch and a fetch size, the driver hands rows over a block at a time, so the first block is usable long before the last arrives, but the window has nothing to draw from until the loop ends. I plan to add a block-size constant, 300, matching the fetch size the test uses. When the row counter reaches it, the loop calls listColumns, publishRows and window_.flush once, then keeps reading. The text sort still runs on the complete set at the end.

I am not making this a timer or a publish on every block. One early showing covers the case where a user would otherwise wait, and it keeps repaint cost flat on big results. The check is an exact equality, so results shorter than the block never publish early and behave as before. I still need to confirm that publishing twice does no harm, meaning the later full publish replaces the partial list rather than appending to it.

The test needs a server that can stall mid-result, so it runs only on the pg engine and skips on sqlite. I build a 600-row series and make row 301 call pg_sleep(3). The window is found as soon as it shows. Within 2.5 seconds exactly 300 rows must be visible, then 600 once the read finishes. Afterwards row 1 must hold "10", which proves the final text sort still happened after the early, unsorted display.